Every gauge builder (panel lamp, plate gauge, panel button, quantity dial, and others) writes out the same version-800 gauge header field by field. I want one shared way to build that header, so the builders cannot drift apart and new gauges are shorter to write.

Right now panel_lamp fills l.header with a designated initializer. It sets version to gauge_header_version_800, the row's name, self.elements, panel_lamp_size_mm and self.mouse. It leaves callback unset, so the value-initialised field stays null. Plate gauges, panel buttons and quantity dials repeat the same block, and only the name, size and callback differ. That repetition invites a builder that forgets the version or gets a field wrong. I'm adding a constexpr gauge_header helper next to module_var and click_zone. It takes name, elements, size, mouse rects and callback, and returns the header.

Each builder then becomes a single call. The lamp passes nullptr explicitly, which matches today's default. I keep a plain function rather than a macro or a base struct so it stays usable in constexpr/constinit initialisation. The self-referential pointers (self.elements, &self.header) are unchanged. The toggle switch and radio head builders should use it too. A test should check that a lamp's header has version 800, a null callback, and elements and mouse_rects pointing into the same object.